Building the cross-reference index, and the name index beside it, takes longer and holds more memory than it should. Every query that needs either index pays that cost at startup. The cross-reference index keeps two fully sorted copies of every edge, each carrying whole record keys and details, and list names are copied into fresh strings only to be copied again. I want both indexes built noticeably faster and kept smaller. `References`, `RefersTo`, `ListedName` and `EdgeCount` should keep their current meaning. A monster's AI that names the same action or item many times should still yield one reference.

Today the `XrefIndex` constructor calls `Add` for each edge into `byTarget_`. Each `Edge` there holds two full `RecordKey`s and a `Detail`. The whole vector is then sorted by (to, relation, from, detail), duplicates are removed with `std::unique`, the result is copied into `bySource_`, and that copy is sorted a second time by source. `Collect` and `RefersTo` then search with `equal_range`. So we sort twice, copy once and store two wide vectors, even though the tables are walked in a fixed order and every key is a small index into a table with a known capacity. Monster AI scripts are the main source of duplicates, because an AI can cast the same action from many branches. Those duplicates are why the global dedup exists.

My plan is to give every record a dense number: a base per `Kind` plus the index, with each kind's room set to its table capacity. A `static_assert` confirms the total fits in 16 bits. Edges then shrink to two `uint16_t` keys, the relation, the `DetailKind` and a 16-bit value. I will emit sources in `Kind` order, and each source's edges together, so `edges_` comes out already sorted by source and `RefersTo` can use `equal_range` on it directly. This means moving the monster loop after jobs, and battles, groups and world zones ahead of treasures, to match the kind order. For the target side I will use a counting sort over keys rather than a second `std::sort`. It produces an array of edge numbers and a `targetStart_` table, and that is linear in edges plus keys. The alternative the code suggests, keeping `std::tie` sorts on narrower edges, would still sort twice and copy.

Dedup moves to insertion time. For AI edges I keep three 256-entry "seen" arrays, tagged with `m + 1`, so each cast action, condition action and condition item is added once per monster without clearing the arrays. That is enough because an AI operand byte is below 256. Other repeats can still land in `edges_`, for example a battle whose slots name the same monster twice. `RefersTo` sorts and uniques its own output, so it is unaffected. `Collect` does not, so I still need to check whether `References` removes repeats downstream. If it doesn't, I will handle them before this goes in. I will also check output order. Within a target, the counting sort is stable in source-key order, not the old (relation, from, detail) order, and `RefersTo` now orders by `Reference`'s own comparison. I need to confirm callers and the header's "same order" comment still hold. `ItemNumber` callers are unchanged.

For edge cases, `KeyOf` is only valid inside a table's room. `Collect` and `RefersTo` therefore return nothing for a target or source outside it (`InRoom`). That covers a negative index, an unknown kind, and an index at or past capacity. `RecordOf` scans `kBase` to map a key back to a kind. The `addBattle` and `addGroup` helpers now compare against counts read once, instead of calling `Valid` for every edge. `Detail` values are narrowed to 16 bits, which should be fine for ABP and similar values but is worth a look.

Other files need changes too. The header gains the compact `Key` and `Edge`, the new members, and `<memory>` for `std::unique_ptr<std::uint32_t[]>`, built with `make_unique_for_overwrite`. `EdgeCount` reads `edges_`. On the naming side, `Trimmed` and `MapName` return views, and a new `ListedNameView` lets `NameIndex` avoid a temporary `std::string` per record, with `ListedName` kept as a copying wrapper. `NameIndex` reserves its vectors up front.

A test should compare `References` and `RefersTo` against the previous results on real data. It should check that an AI repeating an action yields one reference, and that out-of-room keys return empty. It should also check that records at the first and last index of each kind round-trip through the dense numbering, including the boundary between adjacent kinds.